The selection window refuses or misreads values that every other box of the program accepts. A real typed with a comma, such as 12,5, probably does not get through, and a date typed as 13/12/2026 is probably refused too. A number with more decimals than its field keeps, or one too wide for the file, is not caught. Values must be read here the way the rest of the program reads them, and anything the field cannot hold must be refused with a clear French reason. A value the user did not touch must be left exactly as it is stored.

Today `save` builds each value by wrapping the typed text in a QVariant and asking `field.convertCompatible` whether it fits, with a blank becoming an invalid QVariant for any non-text field. That conversion does not know the program's input rules. A decimal comma, a space between thousands or a day-first date are probably turned down with only a generic "ne convient pas" message. Nothing checks a real against the precision and width the file declares, and the length check on text fields measures the raw text. So the window and the other boxes disagree about what a valid entry is, and some values that pass here would not fit the file.

I want one place that turns a field plus a typed text into the value to store, or a reason for refusing it. It will be a free function, `typedValue`, declared in the header so it can be tested alone, and it will rely on the same TypedInput reader the other boxes use. Text goes through `TypedInput::text` and is then checked against the field length. That means the length is measured on what will be stored, and "4,75" inside a text becomes "4.75". Integer, long and real fields go through `TypedInput::number` with the field's decimals. Dates go through `TypedInput::date`. Any other type keeps the `convertCompatible` path, so nothing unusual loses what it has now. A blank non-text entry gives a null of the field's own type, not an invalid variant, so comparing it with a stored null works as expected.

The decimals need care. A whole-number field takes none. A real field with a declared length takes its precision, and a precision of 0 means the file writes no decimals. A real field with no declared width takes any number, which I pass as -1. For the width I write the number out with that many decimals and compare its length with the field length. For a real with decimals I add one, because the map library counts the width without the decimal point. An N16.8 field therefore arrives as length 15, precision 8, and allows 16 characters. For integers I parse the written form with `toLongLong` and refuse anything outside INT_MIN..INT_MAX for an Int field. Each reason is a French sentence, and `save` wraps it as "Champ %1 : %2 Rien n'a été enregistré."

One behaviour changes in `save`. Until now only fixed fields were skipped when their text matched `shownText`. Now every field is skipped when it does. Since text is normalised and numbers are rechecked against precision, rereading an untouched value could alter it or refuse a record already stored that way. Only what was actually typed should be read. A fixed field whose text was changed is still refused with the same message as before.

Other parts follow from this. The header needs the declaration and a forward declaration of QgsField, and the source needs `<climits>` and the TypedInput include. The window changes elsewhere, which commit each keystroke and track modified values, fit with this but do not depend on it.

The test should go through `typedValue` case by case. A real with a comma, a point, a negative with a space between thousands, and a blank, which must give a typed null. A real with too many decimals, one too wide for 16 characters, and one with trailing text. An integer that fits, one with decimals, and one too wide for 3 characters. Dates in both forms, an impossible date, and a two-digit year. A text with a comma number, and one over its length. Each refusal should carry its reason, and each accepted value should match both in value and in being null or not.